The clone engine keeps its own copies of the receive interval and receive limit, each as a separate field. Every caller has to copy them out of the link timing one by one, and the form does it through setters. The engine should hold the link timing as a whole, so that callers can hand it over in one step and the two values cannot drift apart.

Today CloneEngine has two std::int16_t members, RecvInterval and RecvLimit, seeded from kDefaultRecvInterval and kDefaultRecvLimit. ReceivePeriod clamps RecvInterval to at least 1 ms. Poll fails once pollCount_ exceeds RecvLimit. RunClone, RunWriteSequence and FrmClone each copy the two values out of a LinkTiming field by field. I want the engine to own a LinkTiming member named Timing, so callers assign the whole struct. The session gap stays with whoever runs several sessions, which means WriteSequence. Nothing is lost by carrying it along: the engine only reads RecvInterval and RecvLimit.

The defaults need a check. The engine used to start from kDefaultRecvInterval and kDefaultRecvLimit. Now it takes whatever a default-built LinkTiming holds, so I have to confirm those match. The form's RecvInterval and RecvLimit accessors and setters stay, but they now reach through Timing. The tests and rigs switch to engine.Timing. Tests should still pin down three things: a zero interval is clamped to a 1 ms period, a poll beyond the limit fails, and a zero limit fails on the first silent poll.